Tests that exercise a mission in progress have to set up the crewed bomber by hand, work out which die faces produce each expected roll, and can only check what the roll and message windows still keep. When a state comparison fails, nothing shows what changed. Test helpers are wanted for all of this so tests stay short and failures explain themselves.

Today the test helper header offers ScriptedGame, which feeds a Game a list of faces, plus RollLines and MessageLines, which read the windows' logs. A test that starts mid-mission has to man every gun and seat every crew member itself. InitMission already does that inline, so I am pulling it out into ManTheBomber, which takes a GameState, and having the new CrewedGame call it. That way tests and missions start from the same state, and I am not running a second copy of the setup. Scripting a 2d6 or d66 result means picking the faces, and the roll-window line format is easy to get wrong. So a Roll triple (die, value, label) can produce both the faces and the expected lines. For 2d6 I split the value as min(value-1, 6) plus the rest. d66 splits into tens and units. Any other die throws invalid_argument.

The windows' logs may not keep every line, so Record attaches listeners to Rolls and Messages and keeps every line in a shared Transcript. That depends on SetListener existing, which still needs a look. RollLabels strips the three-character value prefix that LinesFor writes. Describe lists only the crew, guns, positions and damage fields that differ from a fresh state, so a failing equality shows the difference. Tests should pin down the face splitting, the padding of single-digit values, and that InitMission still leaves the same crew and gun state.